The end-to-end test for `ptsim edit` sits in the CLI test suite and decides whether to run only by checking that the DISPLAY environment variable is set. On a machine where DISPLAY is set but no X server answers, it probably fails instead of skipping. It also checks editor hosting, not argument handling, so it belongs with the other editor hosting tests. I want it to live there and to skip under exactly the same condition those tests use. The expected output lines must stay as they are: the mono/tempo banner, the window geometry and the close summary.

Today the CLI suite's test calls a local runPtsim helper that returns a Result with a status and the output. It skips only when std::getenv("DISPLAY") is null. The editor hosting tests skip through ptsim::HostWindow::displayAvailable(), which probably checks that a display can really be reached. A DISPLAY variable that points at nothing would get past the CLI check and make the edit command fail, which reports a false failure. Putting the test in the editor hosting file, under the name PtsimEditOpensTheEditorInAPlugInWindowAndClosesItAgain, lets it share that guard and sit next to the other window tests.

The hosting file has no way to launch the binary yet, so I need a small runPtsim in its anonymous namespace. It builds the command from PTSIM_EXE and MIRELOW_BUILD_DIR plus "/wendle.so", merges stderr into stdout with "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. I also need a local Result struct whose status starts at -1. That way, if popen fails and the status is never written, the ASSERT_EQ on 0 still fails and prints whatever output there is. The test target that builds this file probably doesn't define PTSIM_EXE and MIRELOW_BUILD_DIR yet, so the build configuration needs a look. I use popen here and not the posix_spawn path this file already includes, because all the test needs is the combined text output and the exit code.

The old test comes out of the CLI suite so it doesn't run twice. The moved test must keep the same three output substrings and the zero exit status, so the move changes only the skip condition and where the test lives.